The remote image viewer and text editor stay tied to the FTP connection that was open when they were launched. If the user disconnects and reconnects while one is open, a later fetch or "Save on server" cannot use the new connection and fails. Both windows should use whatever connection is current at the moment they fetch or save.

Today `formimage` and `formascii` each store a `QPointer<FtpSession>` taken from `RemotePane::m_session` in their constructors. `formimage::load` checks that pointer before `getFile`. `formascii` hands it to `m_file.load` on its timer, about a second after opening, and to `m_file.save` whenever the user saves. The windows outlive any one connection. If the pane probably replaces its session on reconnect, the stored pointer goes null or points at the old session, so the editor cannot save to the live connection. Sending the windows a new session through a signal would mean every place that switches sessions must remember to notify them. Handing them the pane itself would tie the tool windows to `RemotePane`. I would rather give each window a small callable, built by the pane, that returns the pane's current `session()` each time it is called.

The callable holds the pane through a `QPointer`, so it returns nullptr once the pane is gone. The image viewer already treats a null session as a failed fetch, so I call the source once into a local and keep that check. I still need to check that `RemoteTextFile::load` and `save` handle a null session cleanly. Tests should build each window with a source returning nullptr and expect a clean failure. They should also change what the source returns between opening and saving, and check that the save goes to the newer session. While here, I'll tidy the line wrapping in `applyZoom` and the constructor initialiser.